Tiny hostile images can still claim enormous dimensions. A TGA whose kind is neither raw nor decoded run-length, such as a colour-mapped or type 0 file, passes the size checks on a body of a few bytes. It then comes back as a picture of the claimed size, so the loader allocates hundreds of megabytes for nothing. Such files should be refused as truncated before any allocation. The hostile-file tests should also hold TGA, FLC and ANM bombs to this rule, not only PCX.

In ReadTGA, raw files are rejected when dataSize is below pictureSize. The minimum-body check of one run packet (1 + pixelSize bytes) per kPacketPixels pixels sits only inside the runLength branch. A kind that is neither raw nor decoded run-length gets neither check. Yet it is still returned as a picture of its claimed width and height, so a handful of bytes can claim a huge picture. The fix is to hoist the packet computation out of the runLength branch and apply it whenever the file is not raw. No encoding can describe the picture in less than that, so the bound is honest for every kind. It also avoids adding a separate rule for each undecoded type. The run-length body sizing that follows stays in its branch and bounds the body by a one-pixel raw packet for every pixel rather than by the packet count. A short comment should explain why undecoded kinds are held to the bound too.

The test to extend is BombsAreRefusedWithoutAllocating. Its list should gain a plain TGA bomb, an RLE one, a colour-mapped one claiming 8k and a type 0 one, plus FLC and ANM bombs. Those fixtures must exist in the hostile directory. Whether the FLC and ANM readers already refuse them still needs a look. While in that file I will also rewrap the long EXPECT_TRUE in LoadAndWalk.